Several test fixtures each build their own fake Bible the same way. They create it once per suite, delete it afterwards, and keep it in a static pointer that is declared and defined separately in every file. The copies have already drifted. Some reset the pointer after deleting it and the plug-in fixture does not. The plug-in tests, which run the shipped plug-ins against the host, should get their fake Bible from one shared place. That way the lifetime handling is written once and behaves the same in every suite. The tests themselves must not change.

Today the fixture for the shipped plug-ins derives straight from the gtest base class. Its SetUpTestSuite allocates a BibliaFicticia into a static biblia_ pointer, and its TearDownTestSuite deletes it without setting it back to nullptr. The pointer is defined out of class at file scope. Everything else in the fixture reads through that pointer. plugins() and ferramentas() use its pasta(). The AnfitriaoFicticio member is built from its biblia(). The reference test uses it to get the verse list, a fresh TPaginaBiblica, and the BibliaTools used to format references. The plug-in server suite, the page-state suite and the Bible page suite repeat the same pattern almost word for word. The page-state and page suites do null the pointer after deleting it, and this one does not.

The need is removal of duplication, not a fix for wrong behaviour. I want one base fixture that owns the suite-wide fake Bible through its own SetUpTestSuite and TearDownTestSuite. It should expose it as a protected static, which I'll call ficticia_, and each of these fixtures should derive from it. I could keep the per-file statics and just add the missing reset, but that leaves four copies to keep in sync, and the missing reset shows how they drift. A per-test instance would be simpler still, but building the fake Bible and its folder is probably costly, and the suites clearly chose suite scope on purpose. So I keep that lifetime.

In this file the switch means replacing the include with the new support header and changing the base class. I drop the two static hooks, the member declaration and the out-of-class definition, and rename every biblia_ use to ficticia_. The static helpers plugins() and ferramentas() still work because a protected static in the base is reachable from static members of the derived class. The other suites get the same treatment together with this one, so the new header and fixture must exist in the test support folder and be built into the test target.

There are a few edge cases. anfitriao_ is a non-static member initialised from ficticia_->biblia(), so the fake Bible must already exist when gtest constructs the fixture. That still holds because suite setup runs before any test object is built. servidor_ is declared after anfitriao_ and takes a reference to it, and that order stays as it is. The static pointer will now live in one base shared by several suites. gtest calls the inherited hooks once per derived suite, so each suite allocates and frees in turn. The teardown has to reset the pointer so that a later suite never sees a dangling value. The fixture's own SetUp and TearDown, which copy the plug-ins folder and wait on launched processes, stay the same.

No behaviour is meant to change, so the existing tests are what pins this down. Listing both plug-ins with their kinds should still pass unchanged. So should turning to the Psalms reference exactly once and reading back the formatted first and last references. Running the plug-in suite right after another suite that uses the same base would also confirm the shared pointer is recreated cleanly between suites.